Modal dialogs currently run inside the system's own dialog loop, so the framework never sees their messages before dispatch. A dialog cannot intercept keys. For example, the loading dialog should swallow Enter and Escape rather than close. The application's main window is also unknown while a modal main dialog runs. Separately, a command handler registered for a control id fires for every notification that control sends, such as an edit's change notifications, when only one code is wanted. Dialogs need a per-message hook and per-notification command routing.

Right now DoModal calls DialogBoxParamW, which spins its own message loop, and EndDialog just forwards to ::EndDialog. Nothing in our code runs between GetMessage and DispatchMessage for a modal dialog. A derived dialog therefore has no place to filter keystrokes, and CApplication cannot learn the main window when its main dialog is modal. I'll create the dialog modelessly with CreateDialogParamW against the root owner, the way the dialog manager does. I'll disable the owner and drive the framework loop until an ended_ flag is set, keeping the result in result_. Then I re-enable the owner before destroying the dialog so activation goes back to it. I'll only re-enable the owner if it was enabled to begin with.

EndDialog can be reached from inside a sent message, where the loop may be blocked waiting for input. So after setting ended_ it posts WM_NULL to wake the loop. A virtual PreTranslateMessage is what the loop calls. Its default is IsDialogMessageW, which keeps Tab and default-button behaviour. The destructor and WM_INITDIALOG have to unregister and register with the loop, and CApplication::Run moves onto the same loop. If creation fails, DoModal still returns -1.

Command routing moves to a map keyed on (id, code). The existing two-argument OnCommand keeps its meaning by registering codes 0 and 1, which covers menu clicks, button clicks and accelerators. The new overload targets a single notification code. Tests should cover these points: EN_CHANGE no longer reaches a click handler; the returned result matches what EndDialog passed; the owner is re-enabled afterwards; and Enter and Escape are swallowed in CLoading.